Each body's post keys are looked up in several code tables, and today every lookup re-reads the key texts and packs each code again before searching. Loading post lists for many bodies spends time on this repeated work. The keys should be readied once per body and reused across its lists, with identical results.

Today the batch `Busca` takes plain `QStringView` codes. For each code it packs the text into a folded 64-bit key, prefetches the first slot and probes `m_empaquetadas`. `RecorreClaves` builds that view vector on every call. A body's keys go through about four lists, each against a different `PrimeraPorCodigo`, so the same texts are collected and packed once per list. The packing does not depend on the table, so it can be done once. I'll add a static `Prepara` that stores, next to each text, its packed key, or 0 when it does not pack or is empty. A second `Busca` overload takes these prepared codes and probes with them directly. Codes with key 0 go through the single-code `Busca` by text. I'm adding an overload, not changing the existing signature, because that keeps current callers working.

The prepared form must be trusted only when it matches. So `RecorreClaves` falls back to building its own when `desde != 0` or the sizes differ. The overload also falls back when `m_empaquetados` is off or the sizes disagree. Call sites in `AnadePlazasCuerpo` and `CargaPlazasPorCuerpo` need an optional pointer to pass the prepared codes along. A test should check that prepared and unprepared lookups agree for packable codes, non-ASCII or long codes, empty codes, missing codes, and tables without packing.